Several test files each carry their own copy of the same helpers: the block that points DRALUN_MEDIUM_DIR at the tree's medium folder when the environment leaves it unset, a Lines splitter, and the computing-forms list. The copies drift and clutter the tests. They should live once in the shared testkit.

The pipe-table test starts with a static initializer, kMediumDirKnown. It walks up three parents from __FILE__ to reach medium/Dralun and calls setenv with overwrite 0, so a value the environment already provides wins. It also defines its own Lines(), which splits text on getline into a vector of strings. The rainfall and pipe-run tests repeat that medium block word for word, and the throttle-section test has the same Lines. Moving both into a testkit header keeps them in step. I'll include the medium header and pull the splitter in with a using of test::Lines, so the existing call sites keep the name they use now.

The main thing to keep is the behaviour. The shared medium code must still defer to an environment that names the folder, and it has to run before any test reads MediumDir. The walk from __FILE__ will resolve from the header's own location rather than from this test's, so that path needs checking. CommittedFilesAreTheGeneratorsOutput should still find its committed files both with DRALUN_MEDIUM_DIR set and with it unset.